In the GTK runtime, the first scene shows up late because font faces are loaded when something first draws text. Startup time should also be measurable in phases: toolkit, first windows, fonts and first paint. Both matter for judging and improving how fast the designer appears.

Today gb_wait_message just spins g_main_context_iteration until message_ready() holds. Nothing warms the fonts, so the first scene probably pays for loading the faces when it first draws text. The first call to gb_wait_message is usually the wait for the first tick, when the loop would otherwise idle. That makes it a cheap moment to call soft_fixed_font() once, guarded by a function-local static flag. I could load the fonts in gb_open_display instead, but that would delay getting the toolkit up and block before any window exists. Tying the load to the first idle wait keeps the windows' appearance unaffected.

Right after the load I call gb_timing_mark("fonts"). Timing starts in gb_open_display, and "toolkit" and "windows" are marked elsewhere, so the phases can be told apart. I still need to check that soft_fixed_font() is safe to call before any window has drawn. A test should confirm the load happens once and that the marks come in order.